The exact wording of every standard warning, meaning its caption, body text and halt message for ids 1 through 5, 30, 35 and 36, is written out by hand in at least two test suites. One is the program-level STANDARDWARNING test and the other is the collection-level standardWarningMessage test. Each copy builds the same sentences from fragments such as "Error: (", the error text and ".  Press OK to end this application.". Changing one message means finding and editing every copy. A copy that gets missed either fails for no real reason or silently drifts out of step. The expected text should be defined once and shared by these tests.

The program test drives STANDARDWARNING through a ScriptedRuntime against a file that could not be opened (error code 2). For each warning id it checks the first message box's caption, text, icon, buttons and default button. It also checks whether a second "Halt" box follows. The expected caption, text and halt string sit inline in the case table. The table spells out the shared "File Not Found (2)" error and the end-of-application suffix as local strings. An empty halt string doubles as "this warning returns rather than halts". The collection test repeats the same three strings per id against standardWarningMessage. It uses "/c/Tree.GLM" where the program test uses "/data/Tree.GLM", "Glimra" or "" as the first text argument.

The root issue is duplication of data. Both tables encode the same message templates, and the only parts that vary are the error string and the text1 substitution. So I'll move the templates into a shared test helper in the collection test area. It takes the id, the formatted error string and text1, and returns a struct with caption, text and halt. Both suites include it and call it per case. I'm keeping it as test-only support instead of reusing the production formatter. Asserting the production output against itself would prove nothing, and the point is an independent expectation written once.

The icon and buttons stay in each test's table, along with the default button in the collection test and the returned result in the program test. They differ in type between the two layers: MessageIcon and runtime buttons in one, WarningIcon and WarningButton in the other. They are also what each layer is actually responsible for. The program test still needs to know whether a case halts. That used to come from the emptiness of the halt string. I'll replace it with an explicit halts flag because the two are not the same thing. Id 2 has a halt message, "Invalid Key!", but only halts when the user answers No. When the user answers Yes it returns 2. An explicit boolean per case handles that cleanly, and the halt text itself comes from the helper. The collection test has no such answer dimension and checks haltMessage directly against the helper, so for id 2 it expects "Invalid Key!".

Text1 is an edge case. For id 35 the body embeds text1 ("the Glimra file"). For id 36 the body ignores it, and the program test passes an empty string there. The helper has to substitute text1 wherever the old literals did and nowhere else, so passing the same arguments keeps the expectations byte-for-byte identical. The collection test passes trailing-padded inputs to the production function. It must give the helper the already-trimmed "File Not Found (2)" and "/c/Tree.GLM", matching what it expected before.

The separate program test for error 30 builds its expected text from the file's own fileErrorText and fileErrorCode. That case can use the helper too, passing the formatted error string and "Tree.GLM". Its extra assertion that "File System Error" does not appear stays as it is.

What the tests pin down is unchanged: for each id, the exact caption, text and halt wording, icon, buttons, default button and halting behaviour. There is one risk to check. If the helper's templates are wrong, both suites would agree with each other and still be wrong. So the helper's strings must be transcribed exactly from the current literals, including the double spaces after periods. I'll confirm both suites still pass unchanged before relying on it.